seqord-prep writes only JOB.EMA and JOB.NAQ. The year and location names in them are the short forms: names longer than 8 characters are cut, or replaced through --rename. Once the job is prepared, seqord-plot and seqord-export have no way to show the full names or to know which settings built the job. prep should also write JOB.names.csv beside the two job files. It should hold the full name behind each short year and location name, plus the measure settings and the title. It should follow the same --force and all-or-nothing rules as the other two files.

Today write_job opens JOB.EMA and JOB.NAQ through a process::StoredFiles object. It writes both under temporary names and commits them into place together, so a failure leaves nothing behind. Before that, work refuses to run when either file exists and --force is not given. The NAQ file carries only the Name values from the Naming, which are short and padded. Once written, the link back to the table's full years and locations is gone, and so are the measure, scaling, weighting and cumulative choices. The only copy of those is the Table and Settings held during the run.

I could put the full names into the NAQ, but seqord reads that file in fixed layouts, and I don't want to touch what seqord parses. A separate file keeps the existing formats unchanged. I'll route it through the same StoredFiles transaction so the three files land together or not at all. I'll give it its own unit number, 42, next to the existing 40 and 41. The format and path belong in a shared module, motion/names.h, so the plot and export tools can read exactly what prep writes. I'll use its names::path_of(s.job) for the path rather than gluing ".names.csv" on in several places. The existence check is the exception: it loops over extensions, so there I'll simply add ".names.csv" to the list.

Building the content is a new helper, names_file, that fills a names::JobNames. The short names come from the Name view with trailing blanks stripped, since Names are padded to their field width. Each is paired with t.years[k] or t.locations[l] by index. For the settings I spell out the enums as words: sed or cor, standardised or centred, z or normal, weighted or equal, and cumulative or per-year. I also record min_common, the title, and scale fixed at "1". Why scale is always 1 isn't clear from here; probably it is a starting value the plotting side may read. When --per-year is given, the years entry must say per-year.

Edge cases: a pre-existing JOB.names.csv must stop the run without --force, just like the other two. If creating the third file fails, the failure throws before anything is committed, and StoredFiles should clean up the two already opened; I should check that this still holds with three. The commit error message should now name all three paths. Writes go through an OutStream bound to the file descriptor, and a RunStop there becomes a kExitFile failure like the others.

Outside the writing itself, the help text needs a sentence saying that JOB.names.csv is written and what it is for. It also has to say the file is for seqord-plot and seqord-export. The closing stdout line becomes "wrote JOB.EMA, JOB.NAQ and JOB.names.csv". The --force line in the help still only mentions EMA and NAQ; that is acceptable since the new sentence follows it.

Tests should check the whole file byte for byte for a hand-checked job. That means the kind,index,name,value header, the year and location rows, and every setting row, with CRLF line ends as the test expects. They should also assert the new stdout wording. The force test should iterate over all three names, and after a forced run exactly t.csv and the three job files should remain.